EmberVoice::process runs once per sub-step, and each call divides the modulator frequency by the sub-step rate in double precision to advance the modulator phase. Both values change only per block or on prepare, so this per-sample division is wasted work in the hot audio loop. The output should stay identical.

Right now `process` advances `modPhase` by `(double) modFreq / (double) rate` on every sub-step. `modFreq` is set in `updateBlock` from `modRate` and `x10`, and `rate` is set in `prepare`. Both are block-rate or setup-rate values, so the quotient is constant across a block. I'll cache it in a new `double modInc` member next to the other block-rate results. It is computed in `updateBlock` right after `modFreq`, and `process` just adds it. It is computed in double, as before, so the phase increment stays the same.

The edge case is ordering. If `prepare` changes the rate and `process` runs before the next `updateBlock`, a cache set only in `updateBlock` would be stale. So `prepare` also recomputes `modInc` from the current `modFreq`. The member's default of zero matters only if `process` runs before either function, and whether that can happen probably needs a look. A test should pin down that the modulator square output matches sample for sample before and after, including right after `prepare` with a new rate.